A mouse button held down should stay reported as held to the game whatever happens to its windows: while a window is remade (even twice in a row), when one of two held buttons is let go after the window is remade, and when the window that got the press closes while another window has the focus. These cases are not yet pinned down, so a regression could reintroduce stuck or dropped buttons.

The table in the test ButtonsOutlastTheWindowThatHadTheFocus already drives a small script language through each case. "@a" selects a window, "+n" and "-n" press and release a button, "nA" makes a window anew, "xA" closes one, and "O" gives the focus to another program. Each row then states the expected focused window, whether the button is held, a count, and the down/up event string. It covers a single held button across one remake, a close and remake, and focus moving from a closing A to B. It leaves out three shapes that probably trip up per-window or per-remake state handling. The first is two buttons held through a remake with only the right one let go, where button 1 must stay held with a single "D". The second is two remakes in a row, where the held state must not be duplicated or lost on the second remake. The third is a press made while B is the target but A has the focus, after which B closes, so A keeps the focus and the button stays held.

I am adding table rows rather than new test functions, since the runner already checks focus, held state, count and the event string. Each new row expects exactly one down and no up. Whether the window server code needs a fix for any of these still needs a look once the rows run.